The grouped list report benchmark reports a memory-per-page figure that cannot be trusted. Every timed preparation after the first reuses heap that the previous one freed, so the growth in resident memory is close to nothing, or just noise, and only the last iteration's value is reported. The figure should show what a preparation of each size really costs in memory per prepared page, and it should stay the same across repetitions. The number of repetitions should be chosen on the command line rather than fixed in the benchmark, as the other benchmarks now do.

Today `BM_PrepareGroupedList` reads the current resident set from /proc/self/statm before each timed `PrepareReport` and again afterwards. It keeps the difference of the last iteration and reports it divided by the page count as "RSS MiB/page". Between iterations the query is closed and `EMFPages().Clear()` frees the pages, but that memory stays in the allocator. The next preparation takes it back without touching new pages, so after the first iteration the difference is close to zero. A sample of the current resident set taken after the preparation can also miss memory the preparation used and released before it finished.

The only preparation whose growth means anything is the first one of each size. Even that only works if the heap freed before it is handed back to the system. I'll measure the peak instead of the current value: VmHWM from /proc/self/status, converted from kB to MiB. Before the first preparation of a size I call `malloc_trim(0)` so the freed heap really leaves the process, then write "5" to /proc/self/clear_refs, which brings the peak down to what is resident now. The peak's growth over that one preparation, divided by its pages, is the figure. I keep it per row count in a function-local static map. Later iterations and later repetitions skip the measurement and report the stored value. The counter gets a new name, "first peak RSS MiB/page", so nobody confuses it with the old per-iteration figure.

I could measure heap in use with mallinfo, which the tree list benchmark appears to use for its per-row figure. But the question here is what the process holds in resident memory, and a peak shows memory taken during preparation even if some of it is gone by the end. Keeping the old before/after subtraction on every iteration is ruled out by the reuse problem above.

Order matters. If the 4,000-row case runs first, its freed heap, even after trimming, can leave the allocator in a state that colours the 40,000-row measurement. So 40,000 goes first and its first preparation is the first in the process. The comment should say so, and the read-rows benchmark gets the same order to stay parallel. I'll drop the fixed `Repetitions(3)` from both registrations and tell the reader in the header that `--benchmark_repetitions=3` gives min / median / max. The min and max statistics stay registered. The header also has to describe the new memory figure.

Edge cases:
- If the page count comes out as zero, both per-page figures would divide by zero, so I'll divide by `std::max(1, pages)` for the memory figure and for KiB/page.
- If VmHWM is missing from the status file, the reader returns 0 and the figure is meaningless rather than crashing.
- Writing to clear_refs and `malloc_trim` tie the benchmark to Linux and glibc. It already reads /proc, so this adds no new dependency in kind.
- Because the map is filled only once per size, repetitions all report the same memory figure. That is intended and should be clear from the counter's name.

To check it, I'll run with several repetitions and confirm that the memory counter is identical across them for each size, positive, and of a plausible size next to KiB/page. The 40,000-row case must show up before the 4,000-row case in the output. The timing counters (pages/s, rows/s) should behave as before, since the measurement happens while timing is paused.